Disabled controls still react to the mouse. With Enabled set to false on a control or on one of its parents, the control still gets mouse downs, moves and ups, enter and leave, hint requests and wheel turns. A disabled button can show a hover look, pop up its hint or handle the wheel. The parent under it gets nothing, as if a dead area covered it. A disabled control should take no mouse input at all, and the parent should get those events as if the control were not there. Disabling a control under the pointer should end its hover. Enabling it there again should restore the hover.

Today the event filter on a control's widget forwards every mouse press, release, double click and move to mouse(). It calls CMMouseEnter on Enter and CMMouseLeave on Leave, where it also cancels a hint this control owns. It answers ToolTip through handleHint and returns true, and it sends Wheel to handleWheel. Nowhere does it ask whether the widget is enabled. SetEnabled only stores enabled_, calls widget_->setEnabled and then CMEnabledChanged. handleWheel walks from the target up the parent chain and offers DoMouseWheel to every control on the way, disabled or not. So whatever events the toolkit still hands a disabled widget reach the control's methods. The clicks that the toolkit drops for a disabled widget are probably not passed on to the parent either, so the area under the control goes dead.

I check the widget's own isEnabled() in the filter, not the enabled_ field, because isEnabled() is also false when a parent is disabled. For mouse buttons and moves, ToolTip and Wheel, a disabled widget makes the filter return false and do nothing. The event then goes back to the toolkit, which should pass it on to the parent. Returning false alone does not make clicks land on the parent, though, because the toolkit still picks the disabled widget as the target. So SetEnabled(false) also sets Qt::WA_TransparentForMouseEvents on the widget. The toolkit then finds the parent under the pointer, and the disabled control's children are skipped along with it. Some controls may already make their widget transparent for their own reasons, and re-enabling must not undo that. I therefore set the attribute only when it is not already on, and I mark the widget with a dynamic property. SetEnabled(true) clears only an attribute that carries that mark. In handleWheel I skip controls whose widget is disabled, so a wheel turn reaches the nearest enabled ancestor and not a disabled one in between.

Hover needs state. If a control is disabled while the pointer is over it, it must get CMMouseLeave so it drops its hover look. The real Leave that comes later must not call CMMouseLeave a second time. I keep an inside_ flag that enter() sets and leave() clears. leave() calls CMMouseLeave only if inside_ was set or the widget is enabled. Hint cancelling stays in leave(). I handle QEvent::EnabledChange in the filter, since it also arrives when a parent is disabled. On disabling I clear csLButtonDown and csClicked, so a press held across the change cannot end as a click, and then I call leave(). On enabling I call enter() if underMouse() is true. Enter itself calls enter() only while enabled.

One edge case is a button disabled between press and release: clearing the control state covers it. Another is a hint window already open for the control: leave() cancels it. A third is a control that the application made transparent on purpose: the property mark leaves it alone.

The overview comment that lists which event reaches which method needs a note on disabled controls. Focus moving away from a control being disabled is handled by the form widget's Tab handling, which I still need to check so that it follows TabOrder.

A test should use a panel that holds a graphic control and a standard button. For each one, disabled, it moves the pointer in and clicks through the window, not by sending events to the widget, so that hit testing takes part. It also double clicks, asks for a hint, turns the wheel and moves out. The control's logs should stay empty, and the panel should get the downs at panel coordinates. Disabling under the pointer should log one leave, and enabling there again should log one enter.